When a script run in a nested interp fails, the child's error report is printed and then shown again when the parent reports the failure. Users see the same message twice. The failure should still be reported to the parent, with the child's message printed only once.

When the child script fails, zorakCommandInterp builds a prefix that skips "interp: " if the child's message already starts with it. It then calls zorakReportError with that prefix and either the child's error text or "The script failed" when that text is empty. The child has probably already printed its own report by this point. Passing the same text up through zorakReportError, which presumably ends in ::errorMsg, prints it a second time.

I don't want to stop reporting in the parent, because the parent still needs the error recorded and ERROR returned. Instead I'll set a one-shot flag, zorakSettings.quiet_next_error, just before the call. That needs the shell settings header. I set it only when outcome.error is non-empty, since the fallback "The script failed" was never printed by the child and should still appear. The settings side and ::errorMsg still need checking: the flag has to be consumed and cleared after one use, or it would silence some unrelated later error. A test should run a failing nested interp and expect exactly one printed message, and also check that the error value is still set.